The mouse's software profile stays wherever the user last left it, even when they move to a program that calls for a different one. Users want the profile to follow whichever program is in front, according to rules they set. Without that, every switch of application means a manual profile change. The switch must not run while the mouse is arriving or while a backup, restore or reset is under way, and it must still happen once that work finishes.

Today MouseSession owns the connection, the profile store and a worker that runs MouseRequests one at a time. Nothing in it reacts to the foreground program, and there is no request that selects a software profile. So I am adding a kSelectProfile request that calls connection.SelectSoftwareProfile on the worker. MouseSession also gets a ProfileFollower that holds the rules and decides the switch. The window's foreground event passes in the full program path. SetProfileRules and CurrentProfileRules let the rest of the app load and read the rules, probably together with a RulesLoadNotice for read failures. Deciding inside the foreground callback, and not in the window, keeps the device state and the rules in one place.

The hard case is busy. While ArrivalBusy or OperationBusy is set, or while no profiles exist yet, the follower should remember the pending switch and not send it. I read the busy flags under followLock. I clear each flag before calling BusyCleared, which takes the same lock. That ordering closes the gap where a foreground change sees busy just as the flag drops and the switch gets lost. The connection's AfterBusy hook covers arrivals, and the backup branch calls BusyCleared directly. A press of the mouse's own profile button goes to the follower, which probably stops it from fighting the user's choice. Tests should pin down three things. A switch deferred while busy goes out exactly once when busy clears. No switch is sent when the profile already matches. No switch is sent when the profile count is below one.